The shared mode code XORs registers with the vector types' ^ operator. The compilers then regroup chains of XORs, which costs registers in the hardware AES paths. Each layer, including the ARMv8 one, should do these XORs with its own XOR instruction so the chains keep their order.

The armv8_layer does AddRoundKey in enc_last and dec_last with x ^ k on uint8x16_t. The generic mode code does the same: the missing-first-step path in run_rounds, CBC chaining, the paired CBC path and the decrypt scatter all use ^ directly. The comment I'm adding to the layer contract says why this matters. The compilers treat ^ on vector types as plain arithmetic they may reassociate, and they regroup the XOR chains at the cost of registers. An intrinsic pins each operation as written. So every layer needs an XOR hook, and the shared code calls L::xor_regs everywhere it now writes ^. For ARMv8 that hook is veorq_u8, and enc_last and dec_last switch to veorq_u8 for the same reason.

The other layers get matching hooks: _mm_xor_si128 for ni_layer, _mm256_xor_si256 and _mm512_xor_si512 for the VAES layers. While I'm in there, ni_layer takes its load and store from the new sse_block helper. The results must not change, so the existing known-answer and round-trip tests for every mode and layer should still pass. A test should also cover the ARMv8 enc_last and dec_last paths.